The address book and the list actions both keep a copy of the sorted view. The book holds the ListNarabi and ListTmp rows and the on/off flag. The list actions hold the sort choice, the item caption and the ComboNarabi item names. They talk through public std::function members (addHistory, removeHistory, toggleMarkHook, openReceivedLine, resortHook, onShutDown) that one object assigns on the other and must clear on destruction. Wanted: the book owns the whole sorted view, and its requests reach listeners as ordinary Qt signals. Then the caption, the choice and what the settings save cannot drift apart, and tests can connect to them plainly.

Today ListActions builds view() by reading the book's listTmp() and listNarabi() and pairing them with its own sortChoice_ and sortItemText_. showSortedRows stores the choice and renames the item from sortItems_. It then calls book_.setSortedView with the rows. viewForRebuild overlays the panel's choice through the sortChoiceNow std::function. So the sorted view's state lives in two places, and sortLabel() combines them. In the constructor ListActions assigns five lambdas onto book_'s public function members. The destructor nulls them again, because otherwise the book would call into a dead object. The book also exposes mutable QStringList& accessors for its lists, so anyone can edit the rows behind its back.

I want one owner. The book gets a list state that holds the names, the key rows, the choice, the caption, the sort items and the source of the current choice. ListActions then only builds and asks: view() takes listState().sorted(), viewForRebuild() takes listState().forRebuild(), sortLabel() takes label(), and setSortItems forwards to the state. showSortedRows hands the whole SortedView to book_.showSortedView, so the choice and the rows arrive together. I could just move sortChoice_ onto the book as another field. But keeping the rebuild rule (choice now, item renamed from the combo) next to the data keeps it in one place. The sortChoiceNow member and the sortChoice() getter leave ListActions, and the panel's choice source is set on the list state instead. The wiring that set sortChoiceNow and read sortChoice() still needs a look.

The hooks become signals on the book: entryOpened, entryDeleted, markToggleRequested, historyLineReceived, resortRequested and shutDownFinished. ListActions connects to them with itself as the context object, so Qt drops the connections when it goes away. The destructor can then be defaulted. The two history lambdas differed only in the deleted flag and in where the group came from. I fold them into a private recordHistory(entry, group, deleted). The deleted case still uses book_.currentGroup(). The toggle signal carries no index, which is fine because toggleCheck() ignored it before too. The book's listNarabi() and listTmp() become const references into the state.

The book tests move from assigning functions to QObject::connect. A test should check that a group switch with the sorted view on emits resortRequested once, and that shutDown emits shutDownFinished. Opening and deleting entries should still record entry@group and the removed names. A rebuild should pick up the choice shown now. After a rename of the sort items, the caption should follow the combo's name.